The two rectangle walkers over the cell table, the row-by-row one and the column-by-column one, each carry an identical six-line block that trims the requested rectangle to the table bounds and to the used area. The duplication means any future fix to the trimming, such as a new bound or a corrected edge, has to be made twice and could drift apart. I want one shared definition of this trimming used by both walkers, with no change to which cells they visit or in what order.

Both for_each_cell and for_each_cell_by_columns start by clamping their arguments. first_row and first_col are raised to 0 if negative. last_row and last_col are lowered to table_rows - 1 and table_cols - 1. They are then lowered further to max_used_row and max_used_col. The two copies are textually identical, so this is plain duplication and not two deliberately different policies. After the clamp, the row walker steps through bands aligned to TILE_ROWS and skips blocks that are absent. The column walker loops over columns and then bands, fetching each tile through table_tile.

I'll pull the clamp out into a small inline function in this header. It takes the four bounds by reference and applies the same six comparisons in the same order, and both templates call it first thing. I'm not using a macro, because a function keeps the types checked and is easy to debug. Returning a struct would make callers unpack four values for no gain. Passing by reference keeps each call site to a single line and leaves the walkers' own parameters as the clipped values, which the loops below already expect.

The ordering of the comparisons doesn't matter even when max_used_row or max_used_col sits below the table limit, and since it stays identical, behaviour doesn't change. Empty or inverted rectangles still fall through to loops that don't run. Other callers that do their own clamping, such as any_locked_in_range, probably deserve a look to see whether they should use the same helper, though that is not required here. A test should check that both walkers still visit exactly the same cells for rectangles that reach past the table edges, start at negative indices, or extend beyond the used area.